The text viewer treats files with accented letters as binary. That covers UTF-8 files and files in the ANSI code page, such as Windows-1252 "été". Such files should open as text. Files with control bytes or NULs, such as picture and archive headers, should still be refused.

Today IsTextData puts every byte into one of four groups: printable ASCII, the line and page controls, the PC code page's line-drawing range 179–218, or binary. Any other byte of 128 or more counts as binary. A block of 0xE9 bytes fails, and so does a UTF-8 file with enough accents to pass length/128. I want two new groups for high bytes. A well-formed UTF-8 character counts all its bytes as printable. That needs a strict length check, Utf8CharLength, which uses second-byte ranges to reject overlong forms, surrogates and anything past U+10FFFF. It also takes an optional cut flag, so a character split at the block's end still counts. The check comes before the box range, because 0xC4 and similar bytes are also UTF-8 lead bytes.

A byte of the ANSI page that maps to 0xA0 or above, and is not box drawing, is weak evidence. I count it as printable only when the whole block has no stray control byte, not even past the end-of-file mark, since PNG headers have one. Otherwise it counts as binary. This needs a per-platform AnsiCharCode. The plain platform uses a Windows-1252 table, and its undefined bytes keep their Latin-1 code, so they fall under 0xA0 and count against text. The old test that used 0x80 as binary does not have to change to 0x1B, since its control byte at 10 makes 0x80 count as binary anyway. New tests should cover cut characters, broken UTF-8, undefined page bytes, a PNG start, and page letters beside 0x1B versus UTF-8 letters beside it.